Scripts that define a variable inside a GOTO loop add a new row every time round, so the list keeps growing. A number too large for its field, such as a target, priority or source above FF, is silently cut to its low byte. Redefined variables should keep their place in the list. Out-of-range numbers should be refused with a log line and no change.

At present AddVariable takes only the datum and calls variables_.Lock().Add, so every pass through a defining line appends another variable of the same name. CmdTarget, CmdPriority and CmdSource read with script::ReadHexNumber (or ReadInteger after tag expansion) and cast to std::uint8_t, which silently truncates. I plan to give AddVariable the keyword and rest. It stores them as the datum's definition and calls a Define on the list. Define keeps a same-definition variable as it is, or replaces it in place, and reports Added, Kept or Replaced. I only set refreshAll_ for a visible addition or for any replacement, because a replacement may change visibility. Appending and then deduplicating would lose the row's position. Nameless buttons need matching by line, and the list header spells that out.

For numbers, I add a RefuseNumber helper that writes an "ERROR: ... out of range" line. The commands return early, so the target and UI stay untouched. Priority allows a full byte, and values above 7 are still refused per send. The frame parser gets wordsWithinByte so that callers can refuse oversized data words. Tests should check that a looped definition keeps the list size, that a changed definition replaces the variable in place, and that "TARGET 100" logs an error and leaves the target unchanged.